When an auto-repeating button's click fails during a held repeat, the standard error box appears and the repeat stops. If the user lets go of the mouse while that box is up, the release goes to the box and never reaches the button. The button stays drawn pressed, still holds the mouse, and never reports its mouse-up. After the box is dismissed, the button should end the press. It should come back up raised, report the release once, and give no extra click. A press the user is still holding should stay as it is.

Right now `TAutoButton::RepeatTick` runs the click inside `framework::RunGuarded`. On an exception it disables `repeatTimer_` and rethrows, and `RunGuarded` then shows the error box. The error box holds the mouse, so a release given meanwhile goes to the box's own window. When control comes back, `mouseIsDown_` is still set and the button is still shown down with capture. No `MouseUp` ever happens, so `OnMouseUp`-style handlers stay silent and the button looks stuck.

I plan to record whether the guarded click failed with a local flag that the catch block sets. After `RunGuarded` returns, if the click failed and `mouseIsDown_` is still true, I check `QGuiApplication::mouseButtons()` for the left button. If it is no longer down, I call `setDown(false)` and `MouseUp(Qt::LeftButton, {}, 0, 0)` so the press ends the normal way. I use coordinates of 0,0 on purpose: they count as inside, but this path must not click, so I still need to check that `MouseUp` ends the press without clicking. Asking Qt for the real button state is better than assuming a release happened, because a quick message could come and go while the user is still holding. In that case the press has to stay, and the later real release must report itself.

The tests need a fake dialogs object whose `ShowError` shows a widget and sends a left release to it. The tests then pin down four things. There is one error and one click. `MouseIsDown`, `ShownPressed` and `MouseCapture` are false, and the repeat timer is off. `mouseUps` equals 1. In the held case the press stays down, and a later release gives one mouse-up. I also make the demo's arrow pair throw above 5, so the behaviour can be tried by hand.